After a sales deposit, goods still show a lowered average cost. The deposit takes its units' value out of the stock value but leaves the units in the quantity. Later sales and the sales window then price the goods too cheaply. Held units should not dilute the average cost.

Today `Posting::applyStockMove` recomputes CBJJ as KCJE divided by KCSL whenever the quantity is positive. A deposit lowers KCJE by its units' value but keeps them in KCSL, recording them in JCSL (`row.held`). The average therefore falls, for example 28 over 10 giving 2.8 instead of 3.5, and a withdrawal pulls it back part way. I will divide instead by the units that still carry value, `row.quantity - row.held`, and only when that is positive. If every remaining unit is held, the cost simply stays as it was. That is better than setting it to zero or dividing by the full quantity. The negative-stock check was an else branch tied to the old condition. It becomes its own test on `row.quantity`, so it still runs whatever the valued count is.

The comment on `costPlaces` in `StockMove` needs updating. The posting tests must expect 3.5 after the deposit and after the withdrawal. A step-by-step test should cover deposit, withdrawal, sale, a deposit that holds every unit, cancellations, and a sale at a different cost. In this window test, the cost column on the deposit line now reads -2, which is 16 over 8, not -1.6.